The tests cannot reproduce a window manager that moves a window on its own as it takes the window on, just before the window appears. Placement code such as putting the help window beside its owner may be undone by such a move and nothing catches it. The tests need a way to stand in for such a manager. Separately, a program that configures its own offscreen screens should run offscreen even when QT_QPA_PLATFORM names another platform.

Today the test support header offers a find-dialog answerer, UseOffscreenScreens and the ShellTest fixture, but nothing that acts like a placing window manager. I am adding a small QObject, TPlacingManager, built from a window name and a point. While it lives it filters application events. On the native QWindow's Show event, which arrives after the widget's own show handling has already placed the window, it moves the top-level widget of that name to the point and counts the move in Moves. I hook the native window's show rather than the widget's because only that comes after our placement, the same order a real manager follows. A test can check Moves == 1 to confirm the manager really acted, then check that the help window ends up beside its owner again rather than where the manager put it.

The comment on UseOffscreenScreens also has to change. Until now the environment set offscreen only when QT_QPA_PLATFORM was empty or unset, so any screens given through UseOffscreenScreens were dropped under a named platform. Only offscreen can have those screens, so screens given through it now force offscreen, and the doc says so.